When the tool directory a rule names cannot be created (for example a path under /proc), the log files are still written, but the host test for this case expects the snapshot directory to hold no archives at all. The wanted outcome is that the rule still produces its archives, holding the log files alone: losing the tool files should not cost us the logs. The host test should pin this down so the case stays covered.

The "ToolDirUnderProc" case points the tool directory at a path under /proc that can never be made. It currently checks two things: the log file carries the rule line, and zipsIn of the snapshot directory is empty. That second check locks in the old outcome, where nothing is archived once the tool files are unavailable. Archiving is meant to go ahead without the tool files. The flush before archiving now logs a failure instead of throwing, and the log file is flushed before its glob is built. So the expectation has to flip, and the lambda's name, noFilesAndLogsStillWritten, no longer says what it checks.

I'll rename it to logsStillWrittenAndArchived and keep expectLogFileWithRuleLine. It must first require at least one zip, so the member check cannot pass on an empty loop. Then it opens each archive and requires every member name to start with "umd.", meaning only log files and no tool files. I check the prefix with rfind at position 0 against 0u, which is an exact prefix test. To list members I need a small helper in this file. It runs unzip -Z1 through popen, reads names with fgets into a 4096-byte buffer, trims trailing CR and LF, and returns an empty list if popen fails. That makes the test depend on unzip being installed, as the archiveMembers helper elsewhere already does. The archive path is snapshotDir plus "/" plus each name, because zipsIn returns bare names.

Failures should print the offending member name. The other cases that share these helpers keep their checks unchanged.